Test helpers for poking at the simulated Mac's filesystem and launchd are written out more than once. There are separate copies of existe, ler, escrever, carregado and pastasTemporarias in this test file and in the end-to-end fixture, and they already differ in small ways. Each suite also does its own per-test reset of the simulated machine, and those resets can drift apart. I want one shared set of these helpers, along with a common per-case fresh environment. Suites would then stop carrying private variants and would behave the same way.

Today this test file defines its own existe, ler, escrever, carregado and pastasTemporarias at file scope. They are built on caminhos::local, an ifstream/ostringstream pair, and launchd::trabalho. The end-to-end fixture has near-duplicates. Its carregado scans rotulosCarregados instead. Its pastasTemporarias returns strings, where this file's returns paths, and it passes an error_code to the directory iterator while this file does not. Its MacSimulado::SetUp also ends launchd, empties the simulated root and clears the system state by hand. The cause is plain duplication with no shared home, so every suite grows its own dialect.

I'm moving the file helpers into shared support headers under tests/apoio: teste::ler and teste::pastasTemporarias for plain paths, and teste::mac for the Mac-path variants and carregado. Here I replace the local definitions with using-declarations, so the call sites stay untouched. That makes sstream and caminhos.h unnecessary in this file. The fixture header does the same, so its tests keep their existing spellings. The alternative is to keep one of the existing copies and have the other suite include it. I'd rather not, because the fixture's header is end-to-end specific, and this suite shouldn't depend on it.

The reset moves into a gtest listener in the shared test support, which gives each case its own folder and restores the environment afterwards. Because of that, SetUp can drop its manual cleanup. Any code that relied on pastasTemporarias returning strings, or on the two carregado variants disagreeing, probably needs a look. Tests should pin down that a case starts with an empty simulated root and no loaded jobs, and that temporary aerolume- folders are still detected after the move.